The helper that simulates a second program restoring a backup over the live database while this program still holds its connection open can only be used by the settings tests. It sits in their private test namespace. Other test suites need the same scenario: the main window's statistics after another counter restores, and the system parameters save. The helper should be a general test support facility that any suite can call under the shared support helpers.

Today `restored_by_another_program` is declared in the settings tests' own support header, in the `settingstest` namespace. It takes the database, the backup, a safety copy path, and an optional `before` callback that runs in this program just before the other one starts the restore. The settings tests call it as `settingstest::restored_by_another_program`. The system parameters test does too, so it already reaches into another suite's private helpers. A new main window test also wants it: the first statistics click after another counter's restore should rebuild on the restored file without any box. That test belongs in a suite that has no reason to include settings test headers.

I could keep it where it is and have the main tests include the settings header. That couples unrelated suites, though, and the name `settingstest` would mislead readers. Instead I am moving it to its own support header, `support/other_program.h`, in the `support` namespace, next to the other shared helpers like `support::member` and `support::executeRaw`. The signature stays the same, including the defaulted `before` callback. I am deleting the old declaration, and the settings support header now includes the new header so existing includes keep compiling. The definition has to move out of the settings support source into a support source file that gets built into every test target that uses it. The build files probably need a look.

Every call site in the settings tests and system parameters tests changes from `settingstest::` to `support::`. The existing assertions stay exactly as they are, and they pin down that the behaviour has not changed. That includes the variant that passes a `before` lambda, which updates `xtcs` just before the other program begins the restore. The new main test then covers the helper from a third suite.